Prop3 misbehaves on a few unusual inputs. A NaN or infinite tolerance is accepted and fed into the temperature or pressure search. A temperature estimate far outside the search range (for example 1e300 or -500) still sets the starting point, and the search then walks in 40 K steps from there. When a search hits its step limit without meeting the specification, the call can still look successful. Unusable tolerances that the search needs should be rejected as invalid, with nothing written. An unusable estimate should be ignored. Hitting the step limit should report that the unknown was not found.

Today Prop3 checks the composition and the specification, but never checks the tolerance array. When T or P is unknown, the search reads tol[0] for the temperature search, tol[1] and tol[3] for an enthalpy spec, and tol[2] and tol[3] for an entropy spec. A NaN there makes every comparison false, so the search cannot converge and just burns steps. The temperature estimate is used whenever it is not MISSING and is finite. The start then becomes tguess + 20 with a 40 K step, even when that start is nowhere near the 1 K to 3000 K limits. Finally, the step loop declares k inside the for. After the loop, the code cannot tell a run that hit kMaxSteps from one that broke out, so it reports the last state with whatever status it held.

For the tolerances, I will add one early check after the composition sum, skipped when both T and P are given, because the TP evaluation uses no tolerance. Each check applies only when its tolerance will actually be read: tol[0] when T is unknown, tol[3] when fh or fs is set, tol[1] with fh, tol[2] with fs. A failed check returns kProp3Invalid before the Driver is set up, so nothing is written. Rejecting every non-finite tolerance regardless of the spec would be simpler. It would, however, fail callers who leave an irrelevant slot unset, and the TP path must keep succeeding.

For the estimate, I will use it only when tguess + 20.0 lies within 1.0 and 3000.0. Otherwise the search falls back to the default start of 423 with a 70 K step. Clamping the start to the limits is the obvious alternative. I'd rather ignore a nonsense estimate than trust half of it, and ignoring it makes the result match a call with no estimate at all, which is easy to test. For the cap, I will move k out of the loop. If k equals kMaxSteps, the status becomes overT ? kProp3NoTemperature : kProp3NoPressure, and the last state is still reported as it stands.

The tests should cover each tolerance slot set to NaN and to infinity, for three searches. A vapour-fraction search with T unknown should fail only on slot 0. A pressure-enthalpy search should fail on slots 0, 1 and 3. A temperature-entropy search should fail on slots 2 and 3, and its output should keep the 7.0 sentinel. A TP call should succeed for every slot. The estimates 1e300, 1e6, -1e300 and -500 should each give status 0 and the same T as the reference call. A zero enthalpy tolerance should run to the cap and return status 1 with a finite T.